When someone pastes or drops text with line breaks into a single-line box on the main form, only one line should stay, so that Send writes one line. Today nothing tells the user what was dropped. They should see the left-out lines next to that box.

Form1's constructor wires up combo1 and builds ConnectControl with m_notice, but nothing reacts when a single-line box cuts off part of a paste. The OneLine validator keeps the first line and emits leftOut with the box and the trimmed rest. It does not know about m_notice, so the form that owns the notice has to listen. I connect every OneLine found by findChildren instead of naming each box, so every installed box is covered. The validator's parent is its QLineEdit, so the recursive search reaches it. This only works if install has already run for those boxes when this loop runs. Where install is called still needs a look.

The notice text states why only the first line was kept. It quotes at most 200 characters of what was left out and adds "..." after that, so a huge paste does not flood the notice. leftOut is already queued, so the notice appears after the edit has settled. If the part after the break is only whitespace, trimming leaves it empty and no notice is shown.

A test should pin down three things. Pasting "a\nb" keeps "a" and shows a notice naming "b" at that box. A long tail is cut to 200 characters with "...". A lone trailing newline gives no notice.